The C++ sources, both the application code and the Qt test suites, are formatted inconsistently. Include blocks are in no particular order. Trivial one-statement functions take four lines in some places and one in others. Some lines run well past the usual width while similar ones are wrapped. Trailing comments are aligned with varying runs of spaces. This makes reviews noisy and invites whitespace churn in unrelated edits. I want the whole codebase brought to one consistent, tool-enforceable style, with no change to behaviour, so that later diffs show only real changes.

The preferences-window test file, the config implementation, the voice-service test and the session test all show the same drift. Their project includes are loosely grouped: the header for the class under test, preferenceswindow.h, sits after the other desktop headers, and support and widgets headers come before desktop ones. Tiny helpers such as the local text() wrapper, configValueName, Config::configText, configBool, setConfigText, setConfigInt and setConfigBool are spread over four lines. Other code packs a lot onto one line, such as the voicePath helper or the QCOMPARE over m_server->downloads(). Nothing is wrong with the logic. The cost is that every hand edit reflows things slightly differently.

There is no bug to trace here, only the lack of one mechanical standard. Fixing it by hand file by file would just bring back the same inconsistency. So I want a single formatter style applied everywhere in one pass, and I still need to confirm that the style file the project relies on is committed alongside it. The style I'm aiming for is visible in what it does to these files. Includes are sorted alphabetically within a block, with no main-header-first rule, so preferenceswindow.h simply lands among the desktop/ui headers. Short function bodies collapse onto one line when they fit the column limit. Longer expressions wrap with binary operators such as && and + left at the end of the line, not leading the next. Trailing comments get exactly one space before the //. A lambda with more than one statement, like the backup and restore handlers in the preferences test, becomes a braced block. A single-statement lambda that is too long, like interfaceLanguageSaved, is also broken into a block instead of being left over-wide.

I prefer this to tidying only the files I happen to touch. A partial cleanup leaves the tree in two styles, and the next formatter run produces a large unrelated change anyway. Doing it all at once, as a change with no behavioural content, keeps blame history readable: one formatting commit, easy to skip.

The main risk is include reordering. If a header silently depends on something an earlier include brought in, sorting can break the build. The headers involved are project headers such as core/config.h, core/folders.h, app/application.h and the desktop and widgets UI headers. They are probably self-contained, but the full build must confirm it. Wrapping has to leave string literals, escape sequences like the one in configValueName, and macro arguments untouched. A reflowed QCOMPARE still gets its list wrapped in parentheses, so the comma inside the initializer list does not split the macro arguments. Some results look a little awkward, such as the VoiceService construction breaking after the opening parenthesis because of the embedded lambda. I accept that as the tool's output and won't hand-tune it, since hand-tuning would be undone on the next run.

Nothing else has to change in the code itself. Every file the formatter touches should differ only in whitespace, line breaks and include order. I'll check that by comparing with whitespace ignored, and by making sure the include lines are a reordering of the same set.

For testing, no new test is needed because behaviour must not change. The existing suites, including the preferences-window, voice-service and session tests, should compile and pass exactly as before. A CI step that runs the formatter in check mode would keep the codebase from drifting again.